The quicksorts pick their pivot two ways. Ranges under a size threshold use the median of three spread elements; larger ranges use Tukey's ninther over nine samples. Re-measuring on 10^6 random values shows the ninther is no faster, yet it makes the sorter and the quicksort-adversary test generator handle a variable sample count. I want every range to use one fixed median-of-three choice, and the generator to keep matching the sorter exactly. The timing comments for the insertion cut-off and the block size should be re-measured so they describe the code as it will be.

Today `PivotSamples` fills `at` and returns 3 or 9. Below `kNinther` (128) it writes the offsets n/4, n/2 and n-1-n/4. From 128 up it writes eight evenly stepped offsets plus n-1. `kPivotSamples` is therefore 9, and it is only the capacity of the array. `ChoosePivot` branches on that return value and takes either one `MedianOfThree` or a median of three medians. `QuicksortAdversary` loops over the returned count to poison exactly the elements the sorter will look at. My new runs put the ninther at 20.7 against 20.5 ns per element as a 32-bit program and 20.3 against 20.7 on x86-64. That is no better than the quarter, half and three-quarter median of three, which also beats the middle element alone and still breaks organ-pipe and middle-pivot patterns.

So I drop `kNinther` entirely. `kPivotSamples` becomes 3 and means "exactly this many". `PivotSamples` returns void and always writes the three offsets. `ChoosePivot` becomes a single `MedianOfThree`. The adversary iterates over the whole fixed `at` array with a range-for. I prefer that to keeping a count return that is always 3, because a count invites callers to size or loop inconsistently. The offsets stay distinct and in bounds because the function is only called with n > `kQuickInsertion` (64). Even at n = 65 they are 16, 32 and 48.

Since the pivot changed, the earlier timings are stale and I re-measure everything. `kBlock` goes to 256, which is the largest size whose offsets fit in a byte. I guard that with a `static_assert` and note the 512 bytes of stack in `Partition`'s frame. The cut-off comment gets fresh numbers for 16 through 96, and 64 stays the choice. A test should check that both quicksorts still sort correctly around the 64/65 boundary. It should also check that the adversary still steers the sorter into lopsided splits, which confirms the generator and `ChoosePivot` sample the same three elements.